When the settings file cannot be written, Zelvorin warns only once per run and then closes without a word, even though changes it could not save are dropped at exit. Before the window closes, it should warn that those settings are still unsaved and will be lost. The window should close only once the warning is answered, and the warning should appear only once.

Today a failed save sets the status bar's third panel and adds a log line. On the first failure in a run it also shows a message saying the settings are kept until close. After that, closeEvent calls FormCloseQuery and accepts at once, so the user never learns that unsaved changes are thrown away. I want closeEvent to check whether the store still has unsaved changes. If it does, and the close warning has not yet been given, it ignores this close and opens a window-modal box with the file and the problem. The box's finished signal calls close again. A blocking exec() inside closeEvent would also work, but it is awkward to drive from a test and nests an event loop during close. The once-only flag stops the second close from asking again. Since FormCloseQuery runs on each close, it also tries the save once more.

The first-failure text has to change to say the settings are saved as soon as the file takes them again. The status bar should clear when the store reports those changes saved, but only if the panel still shows our not-saved text. The test extends the existing failure case. It shows the form and closes it, then waits for a second message that names the file and says "lost". It then checks that the form goes hidden and that no third message follows.